Saving the file-list page for a large site is wasteful. The rows of such a site run to megabytes, and the page is built by appending the header, the rows and the footer one after another into a string that keeps reallocating and copying. The page should be built with the rows copied only once, and its output should stay byte-for-byte the same.

FileListPage::Save starts from an empty string. It appends each header line converted through text::Cp1251Text with kLineEnd, then the accumulated rows_, then the footer with the file count and the total size from TMyFunction::SizeToText. Appending rows_ to a string that only holds the header probably makes it reallocate. The footer appended after that can force another reallocation, and each reallocation copies the whole multi-megabyte buffer. I want to build the header and footer first as separate small strings, because they are cheap. Then I can reserve header, rows_ and footer sizes in one go and append all three, so rows_ is copied exactly once.

The bytes written through folder.Write must not change. That means the header loop, the footer text and the count and size formatting stay exactly as they are, and only the order of construction moves. A comment should say why the single reservation exists, so nobody folds the parts back together later. A test should pin the saved page, checking the header, the rows in order and the footer with the correct count and total. It should cover both an empty list and a list with many rows.